Byte-order-mark handling is scattered. One header defines its own BOM constant and check. The description text code keeps a separate helper for stripping it. The areas-file parser hand-rolls a third check while rewriting '#' comments. All of these should share one definition so that BOM-prefixed files are treated the same everywhere.

Right now this header defines kByteOrderMark and an inline StartsWithByteOrderMark that does a three-byte memcmp. The description text header declares WithoutByteOrderMark separately. ParseAreasFile copies the whole input, does its own compare against the three BOM bytes, and turns leading '#' into ';' so that SplitCommandsFile will skip those lines. The result is three places that have to agree on what a BOM is. The areas path also copies the input just to rewrite comment characters. I want a single home in strutil's string helpers for the constant, the start check, and the stripping view. This header then just includes that. A plain local copy would drift again.

For areas files, I am letting SplitCommandsFile take the set of comment marks (";#" for areas) instead of rewriting bytes. Any other callers of SplitCommandsFile still need a look. If they must keep ';' only, they need an explicit argument or a default of ";". Files that used these helpers through the old headers now have to include strutil/string_helpers.h.

Tests should pin down the following:
- A BOM-prefixed areas file with '#' and ';' comments parses the same as one without the BOM.
- Inputs shorter than three bytes are not treated as marked.
- A '#' that is not at the start of a line is left alone.